Errors from the database engine reach the user poorly. The Thai texts are generic ("the table file is damaged") and never say which file is meant. The engine's English words are tacked on after them, and a failed open shows only English and a path. Every message should be in Thai, name the file by its name, end the way the program's messages end, and leave the engine's words to the log for support staff. A read-only connection meeting another workstation's unfinished save should count as busy, not damaged. Separately, a batch of reads left idle while a form waits for typing keeps other workstations' writers out; it should end on its own.

Today the Errors section of the storage code has two separate switches. thaiEngineText turns a result code into one fixed Thai sentence such as "แฟ้มตารางข้อมูลเสียหายครับ", and the comment says the engine's own words follow it. errorClass picks the class. Because they are separate, the text knows nothing about the file and can drift from the class. openConnection in the query layer bypasses both: it throws HeaderCorrupt or NoSuchTable with sqlite3_errmsg, then the native path in parentheses. execute passes the first 80 characters of the SQL as context, so statement text could also end up in front of the user. The existing damage test even asserts that the message contains "malformed", which confirms English is what users read.

I want one classifier that returns the class and the message together for a result code, an optional connection, a file name, and a busy class chosen by the caller (FileLocked by default, FileBusy where the caller wants it). Keeping both in one place stops the text and the class from disagreeing. With a file name to hand, every sentence can name it: "แฟ้ม Return.DB ...". The engine's text goes to a logging category, so support staff still get it. Opening a connection goes through the same path, so a failed open reads like every other failure. execute stops passing SQL as context.

The extended codes need care. SQLITE_READONLY_ROLLBACK is a READONLY variant, but it means another workstation's hot journal is waiting to be rolled back. That is FileBusy with its own text, so I check it before the plain READONLY case. SQLITE_PERM now maps to ReadOnly; errorClass used to let it fall through to General. SQLITE_IOERR_SHORT_READ stays FileCorrupt, with wording about missing data, while the other IOERR codes are General with a disk-or-network sentence. UNIQUE constraints are KeyViolation and NOTNULL is General, each with its own text. NOTADB alone is HeaderCorrupt. With a null connection, CORRUPT cannot be narrowed to indexes, so it is FileCorrupt. A real connection still uses corruptionOnlyInIndexes to report IndexCorrupt, with a rebuild-index sentence. A database that opens but is not one of the program's tables must give HeaderCorrupt with the same "not a table" text as a file that is not a database at all.

The second need is the read batch. ReadBatch holds a read transaction across several cursor reads, and it only notices it is past its time when the thread reads again. A form left open while the user types therefore blocks writers elsewhere indefinitely. I plan a timer on the event loop that closes the batch once its time passes. Probably it should arm only when the thread has an event dispatcher, since worker threads without a loop must keep the existing behaviour. The query side needs similar attention: a result kept part-read must not hold the file. Rows beyond a memory budget go to a temporary table, so the query no longer keeps the database open under its cursor.

For tests, I replace the "malformed" expectation with the exact Thai sentences for Stock.DB. A table-driven test goes through each result code and checks the class, the exact text, and a helper's rules: the text names the file, ends in "ครับ", and contains no Latin letters apart from the file name. Real failures need coverage too: a DELETE on a read-only connection, and a text file and a foreign database, each opened as a Table. The batch test has a child writer report "busy", then spins processEvents until readBatchOpen is false, then expects "committed" and a fourth row.